The scripted test window system cannot let a test act at the moment a run pumps pending messages. That moment is where a user would click Cancel or change a setting mid-run. Today the FTP run tests get around this with their own subclass of it, and other suites cannot reuse that. I want the test double itself to let any test attach an optional action that runs on each pending-message pass.

Right now ScriptedWindowSystem::DoEvents only increments doEventsCalls. The FTP run tests derive a HookedWindowSystem that overrides DoEvents, calls the base, and then runs a std::function hook. That works, but it is a private workaround. The idea that DoEvents is the single point where a user intervenes during a run belongs to the scripted window system, not to one test file. Other suites will probably want the same thing, such as cancelling a long operation, and each would otherwise write its own subclass. So I'm moving the hook into the base class as a public std::function<void()> onDoEvents. DoEvents will count the call first and then invoke the callback only if one is set. An empty function is the default, so existing tests behave exactly as before. Keeping it as a data member rather than a virtual extension point also keeps the test double simple.

This needs the functional header, and the class comment should describe the hook. The FTP tests then drop HookedWindowSystem, use ScriptedWindowSystem directly, and set or clear onDoEvents where they used hook. Finish must still reset it to nullptr before Terminate, so that a lambda capturing test locals isn't called during teardown. Tests should check that doEventsCalls still counts when no callback is set, and that the callback fires once per pass.